The layout of an operations directory line (id; type; name; multiplier; barcode; and an optional pop-up mode) is spelled out separately wherever the file is read. The terminal database builder and its validation use one local count and bare field positions. The operations choice list in the config model uses its own literal threshold and its own positions. Nothing ties these together, so a change to the format could be picked up in one reader and missed in another. The layout should be described once and shared by every reader, with today's behaviour left exactly as it is.

Today InsertOperations skips any line with fewer than kOperationFields (5) fields. It binds fields[0] and fields[3] through LeadingInteger, and fields[1], fields[2] and fields[4] as text. It binds fields[5] as the pop-up mode only when the line has more than five fields, and binds NULL otherwise. ValidateOperationsDirectory reuses the same count to decide whether the file is whole. In the config model, MakeTableComboSourceOperations marks the file damaged for lines under 4 fields and reads fields[0] and fields[2]. Each reader carries its own copy of the layout. Only a comment tells the reader that index 2 is the name.

I plan a small shared header, included by both files, that names each position (id, type, name, multiplier, barcode, pop-up mode). It will also hold the two thresholds as separate named constants: one for a full terminal operation and one for a combo choice. I keep two thresholds, not one, because the readers really do differ. The choice list only needs the id and the name, yet it requires four fields. Folding it into the terminal threshold would start calling four-field files damaged. That is a behaviour change, not a tidy-up. The pop-up test becomes "size greater than the pop-up index", which equals the old "more than five" only if that index is 5. I need to set the constants so every comparison stays the same as today.

Any other place in the project that reads operations lines probably needs a look, to move it onto the shared names too. Tests should pin down these cases. A four-field line is left out of the terminal table and fails validation, but still yields a choice. A five-field line is inserted with a NULL pop-up mode. A six-field line stores the pop-up mode text. A line under four fields marks the choice source damaged and keeps the choices read before it.